In the print-layout page of the setup sheet ("Druckbild"), the fields for the position headings are too narrow. Longer headings, such as "Bedarfs-Position ohne GP", are cut off in their fields, so users cannot read or check what will print above the position text without scrolling through the field. Every heading should be fully visible in its field. The other groups on the page ("Ersetzungen in der Maske", "Kennzeichen", and the company-logo row) should stay complete and aligned, and nothing should overlap or be clipped.

CSetupCaption builds its page in code with CDialogTemplate, at 372 by 236 units. On the left, a group box 212 wide holds an explanatory static and one row per entry in kHeadings. Each row has a label at x 10, 102 wide, and an edit at x 114 that is only 96 wide. A 96-unit edit is too small for the longer default headings, so their text runs past the visible area. To its right, starting at x 222, are two group boxes 146 wide and a note below them. Along the bottom is the logo row, whose edit ends just before the "..." button at 346.

The cause is plain: the heading edits are too narrow for their content, and there is no spare width to give them. I could take space from the label column, but those 102 units hold German labels that would then be cut instead. I could take space from the right-hand column, but it is already packed. In the "Kennzeichen" box, for example, a 90-unit label is followed by a 42-unit edit inside 146 units, and the "aktives Feld" row has a static, a small edit and an example static side by side. Moving things around inside the page only shifts the clipping elsewhere. So I will make the page wider.

I will widen the page by 34 units, to 406, and give all of that to the heading edits, taking them from 96 to 130. The left group box grows from 212 to 246, and its description static from 200 to 234, so the box still encloses the wider edits with the same margin. Everything in the right-hand column moves right by exactly 34: the group boxes go to x 256, labels to 262, and edits and the spin control keep their offsets within their boxes. The note below the boxes moves to 256. Their internal layout stays the same. Only their position changes.

The bottom row should still span the full page, so the logo edit grows by the same 34, from 226 to 260, and the browse button moves from 346 to 380. That puts its right edge at 400, and the right group boxes end at 402, both inside the new width of 406 with a small margin like before. The height stays at 236, because nothing moves vertically. The page sits in a property sheet, which probably sizes itself to its largest page. The sheet will therefore likely grow a little, and I should look at whether the other pages still look right in the wider frame.

One edge case is the Anzahl edit and its updown control. The spin is placed by absolute coordinates right next to the edit, so both must shift by the same amount, or the buddy pairing will look broken. Edits with ES_AUTOHSCROLL, like the logo field, can hide overflow that nobody notices. That is why the check should measure the text, not just look at a screenshot.

In the setup test for this page, I will check every heading edit, from IDC_CAP_HEADING0 onward, probably ten of them. Each one should be a QLineEdit whose text advance, measured with its font metrics, is no more than the widget width minus a small allowance for the frame. The failure message should name the text that is cut. This guards the longest heading, "Bedarfs-Position ohne GP", and would catch any later narrowing. The existing screenshot of the page will show the new layout for a visual check.